The chart still behaves as a standalone object beside the control tree. It keeps its own size, takes a plain "wheel down or up" call, signals redraws through a callback the host has to wire up, and exposes its panel, zoom and axis settings as bare fields that do not trigger a repaint when changed. It should act like any other control: get size, mouse, wheel, capture, invalidation and hints from the tree, and repaint whenever a setting changes. Mouse positions from far outside the control, for example while the mouse is captured, must not break the zoom or hit-testing arithmetic.

Today the mouse handlers take `int32_t` coordinates and use them unchanged. `MouseDown` seeds `zoom_` and `scroll_` from them, `MouseUp` computes `std::abs(zoom_.X1 - zoom_.X0)`, and `ClickedPart` computes `std::abs(across - axis->AxisPixel)`. Zoom, panning and the scroll button are read from public fields (`Zoom`, `AllowPanning`, `ScrollMouseButton`). `MouseWheel(bool down)` moves the vertical axes by a single notch. `DrawZoomBand` reports the changed image through an optional `OnInvalidate`. `SaveScales` and `UndoZoom` copy the five scale fields of each axis by hand.

I am making `TChart` derive from `TWinControl`, so the handlers become overrides with the base signatures, taking plain `int` coordinates. Each override except the wheel one calls the base class first, which probably keeps capture and other tree-level handling working. Only then does it do the chart's own work. Once the tree delivers events, a captured drag can report positions far outside the control. A subtraction of two such values, or of one and a plot pixel, can overflow 32 bits. So I clamp every incoming coordinate to plus or minus the same pixel limit that computed positions are already clamped to. With both operands in that range, their difference fits. `ZoomRect` is public and can be called with any rectangle, so it clamps its four edges the same way. `MouseMove` passes the clamped values to `TellTools`, so tools never see the raw extremes. I considered doing the differences in 64-bit instead, but that would have to be repeated at every subtraction site. Clamping once at the entry point covers all of them.

The wheel override receives a signed delta in `WHEEL_DELTA` units. I turn it into whole notches, treating a negative delta as a move toward the user (down), and run the old one-notch scroll once per notch. Integer division means a partial delta smaller than one notch scrolls nothing. The method returns true so the event counts as handled.

The settings turn into getters and setters that repaint. The mouse code therefore reads `zoomSettings_`, `allowPanning_`, `scrollButton_` and the axis getters (`Horizontal()`, `Minimum()`, and so on). `SetMinMax` and `ScrollAxis` still write the axis's private `minimum_`, `maximum_` and automatic flags directly. Going through the setters would repaint on every field. `SetMinimum` also refuses a minimum above the maximum, which could throw partway through a shift. This needs `TChart` to have access to those members, and I still have to check that `TChartAxis` grants it. Saving and undoing use the axis's `Settings()` and `Restore()` with `TAxisScaleSettings`, which replaces the separate saved-scale struct. The zoom band invalidates through the control's `Invalidate()`. The zoom-band pen reads `color_` and `zoomSettings_` instead of the old fields.

Everything that used the old fields or `SetSize`, `OnInvalidate` or `MouseWheel(bool)` has to follow: the header, the constructor, the destructor and probably the painting code and hosts. The destructor no longer clears an invalidation callback. It only turns off `autoRepaint_` before clearing the series.

Tests should check the following:
- A mouse down near `INT_MIN` followed by a mouse up near `INT_MAX` completes a zoom without overflow and yields a clamped rectangle.
- `ClickedPart` behaves sensibly for huge coordinates.
- A delta of two `WHEEL_DELTA` scrolls the vertical axes twice by 3% of their range, in the right direction for the sign.
- A partial delta leaves the axes unchanged.
- `UndoZoom` after a pan restores the automatic flags and the range exactly.
- Drawing the zoom band invalidates the control.